The main-window test fixture is split in two: the header declares the test window's constructor, its message and question hooks, and the fixture's helpers (start, pump, command, openSong, click, menuState, ticks, SetUp, newWindow), while their bodies live somewhere else. Anyone reading or extending a window test has to jump between files to see what a helper actually sends, pumps or records. I want the whole fixture readable and usable from the one header that tests include, with every test behaving exactly as it does now.

Right now the header gives `TestWindow` and `WindowTest` only declarations for most of their members. The constructor that wires `CMainWnd` to the fake files, dialogs, device, timer and failures, `showMessage` and `askYesNo`, `SetUp`, `start`, the virtual `newWindow`, and the helpers `pump`, `command`, `openSong`, `click`, `menuState` and `ticks` have no bodies here. Their definitions are probably in a companion source file in the test support code. `TearDown`, `hwnd` and `title` are already written inline, so the class is half in one place and half in another.

These bodies are short, mostly one to five lines of message sending, so I'll move each one into the class body. Keeping the separate file would also work, but it buys nothing: no heavy dependency is hidden behind it, and splitting a fixture this small makes it harder to read, not faster to build. Member functions defined inside the class are implicitly inline, so several test files can include the header without duplicate symbols. `WindowTest` loses its out-of-line key function (`SetUp`, the first virtual member declared out of line), which only means the vtable is emitted where it is used. That is fine.

The bodies have to stay exactly as they are. The constructor passes a lambda that returns an empty `std::optional<std::string>` and moves `reopenOutput` through. `showMessage` raises `ADD_FAILURE` when `messagesFail` is set, and still records the text either way. `askYesNo` records the question and answers yes. `SetUp` asserts that `CMainWnd::registerClass` succeeds. `start` creates the window with `SW_SHOWNOACTIVATE`, pumps, and then reports whether creation worked. `pump` drains with `PeekMessageW`. It skips `WM_QUIT` and any message the open effect dialog takes through `takeDialogMessage`, and it guards against a null window. `command` sends `WM_COMMAND` and pumps. `click` sends a button down and up and then pumps. `menuState` sends `WM_INITMENUPOPUP` for the submenu to the window before reading its state. `ticks` alternates `timer.tick()` with a pump.

`openSong` uses `IDM_FILE_OPEN`, so the header now needs `resources/CommandIds.h`. `ADD_FAILURE` and `ASSERT_TRUE` need gtest, `std::make_unique` needs `<memory>`, and `std::optional` needs `<optional>`. I still need to check whether the header or its existing includes already bring in gtest, `<memory>` and `<optional>`. The old definitions must be deleted from wherever they live now, or the build fails with redefinitions. If that file then holds nothing else, it should come out of the test build as well. Any other header that relied on it deserves a look too.

The edge worth thinking about is `pump` during `start`. `window` is already assigned before `create`, so the dialog check reads a live object. `window` is also reset in `TearDown`, and the null check matters if anything pumps after that. Derived fixtures such as `StartedWindowTest` override `SetUp` and call the base one. Others may override `newWindow`, and that still works, because the function stays virtual.

No new test is needed, since behaviour must not move. The existing window tests are the check. `MainWindowTest` opens a song, reads the title and counts device messages, and `EffectDialogsWindowTest` relies on dialog keyboard routing through `pump`. Both should pass unchanged. Beyond that, at least two test sources should include this header and link together, to show the inline definitions don't collide.